While play is stopped before a kick-off, the gyroscope orientation is thrown back to identity, so a robot that was beamed facing sideways or backwards loses its heading. The reset should only stand the torso upright and keep the heading the robot already has. The tests should show this, including a robot that was tipped at the time.

Right now GyroRotationMatrix calls GYRMatrix.nuetralMatrix() whenever isBeforeKickOff() holds. That wipes out both the tilt and the yaw. Clearing the tilt is right, because a robot waiting for kick-off stands still. Clearing the yaw assumes every robot faces the field the same way, and a beam can point it any way. So after a goal the heading jumps to zero and the position fused from landmarks comes out wrong. Instead of the neutral matrix I replace the matrix with upright(GYRMatrix): it drops the roll and pitch and keeps the rotation about the vertical axis. I leave the reset where it sits, before the increment is integrated.

The end-to-end test in this file feeds a 90° turn and then a 20° roll about the torso's forward axis. It checks the tipped matrix and shows it is unchanged by the game-state message, since the game state is parsed after the gyro. After the next message it checks that the matrix is back to kRz90, not identity. The setGyro unit test needs the same update: it should expect the level heading, and then a half turn once the next 90° increment comes in.